When a received file is saved under a different name because one already exists, the JSON output gives only the path and does not say so. When a file is refused or fails, the JSON output says nothing at all. Scripts need both facts to act on what was received.

Today the JSON reporter's FileSaved emits a "file" event with only "path" and "size". The Reporter interface is gaining a third argument, the sender's name when the file was saved under another one, plus a new pure virtual FileFailed. So JsonReporter must take both or it will not compile. For FileSaved I build the object step by step, because the "name" key is added only when sent_name is non-empty and the one-line chained Emit cannot hold that condition. That keeps the old event unchanged in the usual case. FileFailed emits a "file-failed" event with "name" and "reason".

The interface comment says "not saved: NAME: REASON" goes to standard error in every form. So the JSON reporter also calls PrintError with FileFailedWords, like the terminal reporter does; the plain reporter passes them to Problem. A test should check that "name" appears only when the file was renamed, and that a refusal produces both the JSON event and the stderr line.